A holder of cNotify objects has no way to learn when a request starts waiting for its next retry. It also cannot set the waiting object aside while keeping its gateway states and delivery policy intact. That leaves it pinning every idle notifier in memory. It needs to hear when a request starts waiting, and to save and restore what the object keeps between runs beyond its journal record.

Today ArmRetryTimer schedules NotesTimer_Timer on waits_ at next_try_unix_ms_, then sets pending_ and waiting_mark_. Nothing outside the object learns that the request is now idle. The journal record probably covers most of the state, but gateway_states_ and policy_ live only on the object. A holder that wants to drop the object during the wait would lose them. I'll add an optional std::function callback stored in wait_listener_. ArmRetryTimer invokes it last, only if it is set, so existing users see no change. I'm choosing a callback over having the holder poll waiting_mark_ because the arming moment is the natural signal and needs no polling loop.

For the state, I'm adding a small BetweenRuns struct holding gateway states and policy. Take moves the gateway states out and copies the policy, and Put moves both back. After Take the object's gateway states are moved-from, so the holder must Put before the next run. The listener runs inside ArmRetryTimer, so it probably shouldn't destroy the object synchronously; that still needs a look. Tests should check that the listener fires once per arming and that a Take/Put round trip preserves gateway states and policy.